When the program crashes or is killed in the middle of work on a saved trace file, the restore at the next start brings the elements back but forgets which trace file they came from. The work then looks unattached, and later saving asks for a name again. It also looks as if nothing is unsaved, even though the restored work exists only in the recovery files. The restored work should come back belonging to its trace file and be marked unsaved. The closing question should also offer to save unsaved changes before exiting.

Today recoverAtStartUp sets the state to NoImage and shows the recovery message. It calls restoreRecoveryFile and then sets Tracing or reports the outcome. Nothing links the restored trace to a file. confirmExit asks its question through the message port and removes the recovery file on OK. It knows nothing about unsaved changes. The recovery folder now holds a trace note beside the recovery file, written by readTraceNote's counterpart whenever the work comes to belong to a file. So at startup I can read back which file the work belonged to. I must read the note before calling restoreRecoveryFile, because the restore rewrites the recovery files and would otherwise overwrite the note or drop it.

After a Restored or Unscaled result, I hand that path to TraceFileCommand::belongTo with unsaved set to true. This rewrites the note, remembers the file in settings, and marks the work unsaved, which is accurate because the restored elements are saved in no file. An empty note simply makes the work belong to no file while still counting as unsaved. Refused and Empty results leave the command alone. I pass the command as an optional pointer defaulting to nullptr, so callers without one keep today's behaviour.

In setAside, the path that puts a bad recovery aside, I also remove the trace note so that a stale note cannot attach a later restore to the wrong file. confirmExit goes through agreedBeforeLeaving when there is a command, so the question gains a Save choice when changes are unsaved. The recovery file is still removed only when the answer agrees or a chosen save succeeds, and a failed save counts as a refusal.

Tests should pin down several things. A note written before a crash must yield a restored document that belongs to that path and is unsaved. A Refused restore must leave the command untouched. setAside must delete the note. Exit with unsaved work must offer Save, and a failed save must keep the recovery file in place.